The frame-format test file has grown beyond its core check that each decoded item prints as one line with its time gap and fields. Trim it back to that layout test, dropping the separate gap-boundary and hex-dump cases, so the suite stays focused and cheap to maintain.

Besides OneLinePerItemWithTimeGapAndFields, the file holds two narrower tests. GapIsFromPreviousLastByteToThisFirstByte decodes the same RESET frame at 0ms and at 2500us, formats the second against the first, and expects the first 26 characters to read "    0.002500      +2.500ms" and the text to contain "RESET". HexBytes checks that hex_bytes gives an empty string for no bytes and "0A CB 00" for three bytes. The layout test already compares whole lines that include a time gap, so the gap test probably adds little beyond that. The fixed 26-character prefix also ties it closely to the column widths.

I am dropping both and leaving the closing of the namespace alone. The exact rule that the gap runs from the previous frame's last byte to this frame's first byte is then no longer pinned on its own. I still need to check whether the remaining test's expected lines exercise it. Likewise, hex_bytes loses its direct empty-input case. It should be confirmed that it is still covered, or still used, somewhere. This fits with the SimBus reader-loop tidy-up, in which the loop state moves into one Reader struct and the round is split into prepare_round and wait_and_move.